The last nine parameters of the exported CalcSwap, which are the three FX result blocks, are named Fx1Tenors through Fx3Gamma. Those names read as separate FX pairs, not as numbered output blocks. They should be renamed so their meaning is clear, and the declaration and definition should stay consistent.

The header declares CalcSwap with nine FX output arrays, Fx1Tenors, Fx1Delta, Fx1Gamma and so on through Fx3Gamma. The implementation repeats those names in its signature and again in the tables array. That array is checked against kResultTables and holds the outputs in the order of SwapResults. The numbering suggests "FX rate 1, 2, 3", but each group is a block of tenors with delta and gamma, next to the KeyRateN blocks. I rename them FxBlock1..3 in the header prototype, the definition and the tables initializer together, so the three places stay aligned.

This is a pure rename. The positions, count and types stay as they are, so the CalcSwap_fn typedef, which lists only double* types, needs no edit, and the C ABI is unchanged. The static_assert on the size of tables still holds. What a test should confirm is that the argument order and the mapping to SwapResults do not move. I should probably check any generated argument catalogue or documentation that spells the old names.